When the results are printed, the graphs do not fit the page well. The printed header takes more height than the window sets aside for it, so the graphs can run into it. The graphs also stop where they stop on screen and leave the lower part of the sheet empty. On paper the graphs should keep their window widths, start just below wherever the printed header ends, and run down to the foot of the page, with room left for the lowest depth label. After printing, the window must look exactly as it did before, even when printing fails.

Today `LPrint` moves both charts and the right depth axis onto the printer surface and narrows the series to `kPrintedSeriesWidth`. It prints the header from `kPrintHeaderOffset` and then paints the graphs at the places the axes hold for the window. Those places assume the window's header room at the top of its page. The printed header is laid out by `in_.info.LPrint`, and its height depends on what it holds, so the graphs can overlap it. They also never reach the foot of the sheet. The `Restore` guard already puts back the containers and widths on every path out, including a throw.

The header's true bottom is known once it has been printed: `printer.CurrentY()`. I would rather place the graphs from that value than raise the header offset or guess a taller header band, because any fixed guess breaks when the header grows. I'll add a private `PlaceForPrinting(printer, headerBottom)` and call it right after the header is printed. It shifts the two horizontal axes, `unitXAxis_` and `totXAxis_`, down by the distance between the header bottom and the window's `ScaleTop()`. The graphs' titles keep the same room above them as in the window, and their X and widths stay untouched. The two depth axes get their Y set to the page foot, `ScaleTop() + ScaleHeight()`, less a fixed room for the lowest depth label. Their length becomes the span from the shifted top down to that foot.

There is one edge case. If the header eats so much of the page that the foot is not below the new top, the span would be zero or negative. The check `!(bottom > top)` also catches a NaN. In that case I leave every axis where it is instead of drawing an inverted axis.

Because this now moves axes, the window's geometry has to come back. Before the guard is built, I'll record X, Y and Length for all four axes. The `Restore` destructor puts them back together with the containers and widths. The record lives in a vector declared before `restore`, so it outlives the destructor that reads it. That holds on the failure path too. I restore X as well even though it is not changed, so the guard stays simple and complete. The header comment for `LPrint` needs to say that the graphs keep the window's widths, start below the printed header and reach the foot, and that their places come back too.

A test should pin these things down. After `LPrint` succeeds, the axes' X, Y and Length equal what they were before. The same holds when printing fails partway. On a recorded printer page, the depth axis should end near the page foot minus the label room, and the graphs' top should sit below the header's last line.